The idle-client benchmark has its own private code for launching the simulated robot in a child process. It resolves the binary from the NORVAK_SIM_ROBOT_PATH environment variable or build-time define, waits for the "ready" line, and kills the child on teardown. Other client benchmarks need to run against a simulated robot too, and copying this launcher into each of them would let the copies drift apart. The launcher should be shared across the client benchmarks, and each benchmark should be able to choose the robot's command-line options, such as its streaming rate, instead of having 1 kHz fixed.

Today this benchmark file defines SimRobotPath and a SimProcess class in its anonymous scope. The constructor reads the robot path from the environment or the compile-time macro and throws if it is empty. It sets up a pipe, forks, and in the child redirects stdout and execs the robot with "--serial" and the serial, plus "--rate-hz" "1000" fixed in the code. The parent reads lines until one starts with "ready" and throws if the stream ends first. The destructor sends SIGTERM, waits for the child, and closes the FILE. MeasureIdleClient constructs it with just the serial.

The rate being hard-coded is the real problem. A second benchmark that wants a different rate, or extra flags, could not reuse this class even if it were moved out. So I am moving the class into a shared header under benchmarks/client, putting it in the norvak::bench namespace, and having it take the serial plus a list of extra arguments that go after "--serial <serial>". The idle benchmark then passes {"--rate-hz", "1000"} explicitly, so its behaviour stays as it is. Keeping the serial as its own parameter fits, because every caller needs one. A single free-form argument vector is the other option, but it would make it easy to forget the serial.

Inside the shared version, execl with a fixed argument list no longer works. I need to build a null-terminated char* array and call execv, keeping the 127 exit code when exec fails. The error paths should stay as they are: the same message when the path is unset, throwing if pipe fails, and throwing if the child exits before printing "ready". The shared header also has to carry the includes the launcher needs (unistd, sys/wait, signal, cstdio, cstring, stdexcept). This file may still include some of those for other reasons, so I should check before removing any. The build rules that define NORVAK_SIM_ROBOT_PATH probably apply to this target already. Any new benchmark that uses the header will need the same define.

For a test, the idle benchmark should still start the robot and reach "ready", and the robot's argv should contain the serial followed by "--rate-hz 1000". It is also worth checking that an empty extra-argument list still starts the robot.